When I pause a replay with Space, all I can do is leave the pause or take an F1 screenshot. I can't look at the game one tick at a time. While the replay is paused, `,` should step one tick back and `.` one tick forward, and the screen should show that tick. That lets viewers check exactly what happened.

Right now the viewer pause in `pause_state` draws nothing, so the last frame stays on screen. `viewer_step` only handles three things: the Space that opened the pause, F1, which raises `screenshot` and latches `f1_held`, and the keys that leave the pause. Any other state returns `unchanged`, so the loop has no way to hear that a different tick is wanted. I'll add an `int step` (-1, 0, 1) that is cleared on every step. I'll also add two held flags, `comma_held` and `stop_held`, so a key that stays down steps once and does not repeat on every look. When `step` is set, `viewer_step` returns `go_on`, and the loop moves the replay and draws that tick.

A few edge cases need care. A step must count for nothing while the Space that opened the pause is still down. F1 wins over a step pressed in the same look. The leaving keys must still leave. Tests should pin these down: held keys step once, `go_on` is returned exactly when `step` is nonzero, and a play-loop run that goes back and steps still ends the same way a straight playback does.